Every frame, border marking writes each body's calcBorder and calcThread flags, even when nothing has changed. Those bodies' cache lines belong to the threads that run them, so the writes pull those lines away from their threads. Marking should write only the flags whose values actually change. It should still report which bodies are on the border.

Today MarkBorderBodies first clears calcBorder on every body. It then sets calcThread for each range. With two or more threads, it walks each body's exchanges and sets calcBorder on both sides of any pair that sits on different threads. That is an unconditional write to every body every frame, and a second write for each pair that crosses the split. Each write dirties a line that another thread holds. The scheduler's MarkBorderBlocks then reads calcBorder back from the bodies.

I'll collect the marks in a caller-owned std::vector<char> first. The peer's index comes from scene.PositionOf, and a negative result is skipped. After that, I write calcBorder only where it differs, and I guard calcThread in the same way. The vector also gives MarkBorderBlocks a local source, so it no longer has to read the bodies.

With a single thread the vector stays all zero, so any stale calcBorder still has to be cleared. The test should check that calcBorder agrees with the returned marks, and that running again with one thread leaves nothing marked.